SPARQL update requests cannot be prepared at all today. Apart from ADD, LOAD, MOVE and COPY, which keep their own refusal, every update is refused with Unsupported "SPARQL update". Now that the update component exists, `prepare` should hand back a planned update the caller can run. Errors from the update planning should reach the caller, just as lowering errors do for queries.

Right now `prepare` parses the text. For an update request it scans the operation keywords and refuses the first ADD, LOAD, MOVE or COPY by name. Any other update ends in a flat Unsupported "SPARQL update", so no update is ever run in part and none becomes a silent no-op. `SparqlPlan` reflects that: its variant holds only a boxed query plan, and `as_query` is the only accessor. To accept updates, I widen the variant with `update::UpdatePlan` and add `as_update` next to `as_query`, returning null when the node is a query. The implementation then replaces the blanket refusal. It reads the associativity hints from the text, calls `update::plan_update` on the parsed update with the env and those hints, and propagates any error through QN_TRY_ASSIGN.

I keep the refused-keyword check ahead of planning. That way a request holding any ADD/LOAD/MOVE/COPY is still refused outright, and nothing of it is planned, and the header comment says so. Storing the update plan unboxed is fine here. Callers that switch over the variant probably need a look. Tests should pin several things. A plain INSERT DATA yields a plan where `as_update` is set and `as_query` is null. A query gives the reverse. A mixed request containing LOAD still fails with Unsupported "LOAD". A planning failure surfaces as an error.